Appending a child to an empty-form root written with more than one slash, such as "<a//>", leaves a broken document. Only the last slash is dropped, so the tag stays in the empty form while a child and an end tag follow it. The tag should open properly, however many slashes it has.

When the main element is in the empty form, appendChild assumes the start tag ends in exactly "/>". It replaces the two characters before the end of the start tag with ">", a line end, the child, a line end and the end tag, then shrinks startTagLength by one. If the tag ends in several slashes, which the indexer probably accepts, one slash is left behind. The result still reads as self-closing, and the child and end tag sit outside it.

I plan to find the closing '>' and walk back over every slash before it, stopping before the character at m.start so the '<' is never touched. I replace everything from the first slash through the '>', and reduce startTagLength by the number of slashes removed. The child's start already derives from pos, so it stays correct. For plain "<main/>" the result is identical to today's. A test should append to "<main//>" and check the exact text, the main element's startTagLength and the child's start. A second append should then also land inside the opened tag.